A word taken from a picture's file name is turned into a recording path by plain joining, so a name holding slashes, backslashes or dot-dot can point the win and lose messages at files outside the subject folder. Those messages should only keep recordings and pictures that sit in the subject folder.

In the result-message code, WordSoundTag and the picture lookup in ShowWinMessage each build a path by joining forms::appPath, "\files\", the folder and the word or file name. A picture named like "..\..\outside\cow.edi" yields a word that climbs out of the folder, and the message's Tag then names a recording there. The game frame has its own copy of the same join in WordSoundPath. I'd rather not fix each copy. I'll route both calls through mod_MAIN helpers, WordSoundPath(folder, word) and SubjectFile(folder, name), which probably reject a word with '/' or '\', and "." or "..", and look the folder up without regard to case. Words with inner or leading dots, and the empty word (".eda"), stay ordinary file names. Because the join moves there, the Paths.h include goes.

Tests should pin down several things. A word that leaves the folder gives an empty path. A recording's name must match regardless of case. A missing recording still yields its path. The bad-data memory cases with climbing names must play only waves whose folder is the subject folder.